The main window cannot open the settings dialog through its dialog seam, so tests cannot drive settings changes without a real modal dialog. The settings dialog should be reachable through that seam, and the window should update as soon as each apply is accepted, even while the dialog stays open.

Today QtDialogs only answers the snapshot question. The main window probably builds DlgSet itself, which blocks any scripted test. The Dialogs interface is about to gain a settings entry that takes the Settings to edit, a FontPreview, an applied callback and a parent. Here I give the real implementation: it builds DlgSet with the settings, the stored m_prompts and the preview, and calls ShowSettings. The scripted test double mirrors this by running settingsEdit and then applied.

I forward DlgSet::settingsApplied to the callback rather than calling it once after the dialog closes, because an apply can happen while the dialog is still open. The lambda captures applied by reference. That holds because the dialog lives on the stack and dies before this function returns. Using the dialog as the connection context ties the connection's lifetime to it. The header override and the dlgset include also need adding. Tests should check that an edit made through the scripted dialogs reaches the window and that settingsShown counts each opening.